The rich-edit and memo field controls each keep their own "loading" guard so that text they set while showing a record is not treated as a user edit. This duplicates what the field link already knows. The link should be the single authority that tells a control's own reload apart from real typing.

Today DBRichEdit sets loading_ around setPlainText in reload(), and its textChanged handler skips link_.userEdited() while loading_ is true. The constructor also calls its own reload() directly, bypassing the link. DBMemo does the same. FieldLink already has a reloading_ member that is set inside onReload. If userEdited() ignores calls made during that window, the per-control flags are redundant and can drift out of step. I'll drop loading_ from both controls and forward every textChanged to link_.userEdited(). I'll also make the constructor call link_.reload(), so the first showing runs inside the link's guard. Calling the control's reload() directly would leave that first setPlainText unguarded.

I need to confirm that userEdited() really returns early while reloading_ is set. The header comments should state that rule and that reload() also covers the first showing. A test should show two things. First, constructing the control and reloading a record leave modified() false and do not enter edit state. Second, typing afterward still marks the link modified.